Each persistent class's published-property registration is written inline in its header, so every file that includes the header sees it. Any small edit to what is published then forces a wide rebuild. Some brush and gradient properties are also registered without a setter, so loading cannot assign them. The registrations should live with the implementations, and every property should be assignable when loaded.

Right now TvgFont declares a private static Publish in its header and defines it inline there. It registers Family, Size, Style and ClearType, each with a getter, a setter and a Stored predicate. SetFamily, SetSize and SetStyle are already defined in the implementation file, so the registration logically belongs next to them. I'll keep only the declaration in the class and move the body, unchanged, into the implementation file inside namespace vg. A private static member can be defined out of class without trouble. Whatever invokes Publish will now link against the single definition instead of an inline copy, so I still need to check those call sites.

The sibling classes get the same treatment for consistency: TvgGradientPoint, TvgGradient, TvgBrushBitmap, TvgBrushResource, TvgVisual, TvgBrush and gui::TFont. While moving them, I'll add the missing setters. StartPosition, StopPosition, RadialTransform and the brush-bitmap Bitmap get setters, and TvgBrush gets a SetBitmap that assigns into FBitmap. For TvgFont, the behaviour must be unchanged. A test should round-trip a font and check that the four properties and their Stored conditions behave exactly as before.